When the dvrtool verifier walks a data file and meets a damaged record, the damage only becomes a problem line. The kind of damage is lost, and nothing counts damaged records in the totals. Verification should report damage through the same record-damage channel the frame reader uses, so damaged records are counted consistently.

Today WalkRecords in dvrtool reads a data file up to `limit`, calls `visit` for each well-formed record, and returns a RecordDamage only when damage ends the walk early. That struct holds the offset, a `what` string and whether the rest is only zeros. It does not keep the RecordStatus that ParseRecord gave, so a caller cannot tell a short head from a bad trailer. The verifier cannot feed the damage into storage::Reporter the way the frame reader now does.

I'll add a RecordStatus field to RecordDamage, defaulting to kOk, and an optional `storage::Reporter*` as the last parameter of WalkRecords. The default of nullptr keeps existing callers compiling. I prefer this to having every caller build its own Reporter call from RecordDamage, because the walker is the one place that knows the status at the moment it stops. CDataSetVerifier privately becomes a Reporter, passes `this`, and counts damagedRecords in Corruption. In VerifyAfterDamage it keeps ParseRecord's status and reports each later damaged record itself.

The implementation file still needs the walker to fill `status` and to call the reporter exactly once for the damage that ends the walk. That includes the case where the file is shorter than `limit`. The file still needs a look to decide which status that case carries. Tests should pin down that damagedRecords equals the number of damaged records found, and that a null reporter changes nothing.